Running a customer query in the Müşteri tab freezes the whole program until the database answers, and a slow or endless query cannot be stopped at all. A failed run also wipes the previous result, and writing the result to Excel blocks the window too. I want a run and an Excel export to work in the background, each showing progress with an "İptal" button. While they work, the rest of the tab should stay usable on the last result. A cancelled or failed run should say so and keep the last result and its caption. Closing the tab mid-run must end the run cleanly.

Today `btnSorgulaClick` runs the query on the UI thread under a wait cursor and fills `qrySorgu` directly. While the statement runs, nothing else in the tab can happen, and there is no way to interrupt it. The existing test for the result caption shows the other weakness: when the "Bozuk" query fails, the title goes back to plain "Sorgu Sonucu", so the operator loses the result they already had. `btnExcelClick` has the same shape, writing the file synchronously.

The cause is that the query shares the frame's dataset and connection and blocks on them. To move it off the UI thread, the run needs its own connection. A database connection is tied to the thread that opened it, so the job has to open its own from the ERP parameters (`context.conSMS.params()`) rather than reuse the frame's. The rows should be collected into a separate result object held in the `Run` record, along with the id, name, SQL and layout the run started with. That result replaces the grid's data only when `runEnded` sees a complete run with no error. I prefer this to streaming rows into `qrySorgu` as they arrive. Streaming would leave a half-filled grid on cancel and would break the promise that a failed or cancelled run keeps the old result, caption and `FSonSorguId`. The typed cell storage being tested alongside probably carries those rows across. For the Excel export, the job writes the grid as it is at the moment of the click, so it needs no connection at all.

Each job gets a progress strip inside the result group box: one above the grid for the query, one below it for the export, each with its own "İptal". The strips replace the wait cursor. I need `isQueryRunning`/`isExporting` so that callers and tests can tell when a job is busy. I can reuse the existing failure text for errors. A cancellation gets its own message: "Sorgu iptal edildi; önceki sonuç duruyor."

There are several edge cases. A second click on "Sorgula" during a run must do nothing. Disabling the button is not enough, because `btnSorgulaClick` can be called directly, so the method itself checks `FQueryJob->isRunning()`. Sending SMS from the last result has to keep working during a run. Cancel has to interrupt the statement itself, not just stop waiting for it, so that the next run finds the connection free. Destroying the frame mid-run must stop the job, drop its named connection and post no late dialog. Since both jobs are children of the frame, I need to make sure teardown waits for the thread and removes the connection.

Every existing test that clicks "Sorgula" and then inspects the grid now has to wait for the run to end. A small `runQuery` helper clicks and then waits with `QTest::qWaitFor` until `isQueryRunning` is false. The Excel test likewise waits on `isExporting` before checking for the file. The caption test changes meaning: the failure now reports the error while the previous title and its four rows stay.

New tests need a query that never finishes. A recursive CTE without a bound does that on SQLite. The first test pins down the following. The strip is hidden when idle and visible during a run, and "Sorgula" is disabled. A direct second call changes nothing. The SMS dialog still opens. After "İptal", exactly the cancel message appears, the strip hides, the button comes back, and the rows, title and `SonSorguId` are unchanged. Finally, a following normal run succeeds on the same connection. The test can also save a screenshot when ARVISMS_SCREENSHOT names a file. The second test closes the frame shortly after starting the endless run. It checks that the connection names are back to what they were before the frame opened, and that no dialog shows up after processing events.